Pick lists of employees, computers and suppliers are slow to fill when they cover everyone. Each entry's text is built in full when the list is read, so a list of every employee costs far more than the query behind it. The training screen's bookable-employee list also repeats its own copy of the "current employees" query instead of sharing the one used for other person lists. These lists should fill at about the cost of their query and look and behave exactly as they do now: same texts, ids, order, widths, look-up by text and type-ahead.

Right now LookupStore::people() goes through personRows with personEntryText. That builds a QList<LookupRow> and makes an "id - surname, first names" string for every employee up front, even though a combo shows only a few of them. personEntryText itself joins its parts with plain operator+, so it allocates several temporaries per entry. TrainingStore::bookableEmployees runs its own Sql query for staff who have not left and reads the rows into a list the same way. ComputerStore::names and SupplierPickStore::pickList also copy every row into a list.

I'll have the employee and computer stores hand back a LookupRows, and the supplier store a SupplierRows. It sits over a shared BulkSelect result and makes an entry's text only when name(row) is asked for. The text comes either from a column, trimmed, or from a Text function such as personEntry or surnameFirst. The combo can then fill straight from the result. When namedByColumn() holds, it can even read nameBytes without making a QString. Callers that still want the old form get toList() and names(). I add currentPeople() for the "HasLeft = 0 and BlnDeleted <> 1" condition, so bookableEmployees can reuse it instead of keeping a copy of the SQL. Both people lists share one query through peopleInPlace, which keeps the order by Surname, FirstNames, Person_ID. personEntryText switches to QStringBuilder so each entry it makes is one allocation. The where text comes only from program constants, never from user input. Copies of a LookupRows share the result, so passing one around copies no rows.

fillLookupCombo needs an overload that takes LookupRows, and callers of people(), names() and pickList() need a look. A test should fill one combo in place and one from toList() from the same query and compare them. It should check texts, trimming, ids, size hints and popup widths, with names both narrower and wider than the box and some non-ASCII names. It should also check case-insensitive look-up and type-ahead, and that any edit text already typed is kept without a selection signal.